When the camera connection drops right after a photo downloads, deleting that photo from the camera fails. That failure is reported as a download failure, so the program throws away a complete file it already holds. Such a download should count as a success, with only a note that the photo stays on the camera.

Today EdsDownloadComplete returns early with the error from backend.Usable when the camera is no longer usable. It returns EdsResult_SessionNotOpen when the camera's session differs from the one the item was taken under. Both happen when the connection drops or a reconnect opens a new session. Returning an error from a function that only cleans up the camera copy is wrong: the caller reads it as a failed download and discards a file that is already complete on the host. The existing handling of a failed gp_camera_file_delete already accepts that a leftover copy is no loss. It logs through backend.Failure and still succeeds.

I'll fold the unusable-camera and session-mismatch cases into one branch. It writes a line to std::cerr naming the file and saying the session is over, then returns EdsResult_Ok. I can't use backend.Failure there because there may be no usable camera object to pass it. The guards for an item that isn't downloaded and one already deleted stay as they are. A test should drop the connection after the fifth transfer and check that all five photos are on disk with correct hashes. It should also check that after a reconnect a full scan goes through, and that exactly one object, the fifth, stays on the card. SIGPIPE probably needs ignoring in the test, as the program does, so that closing the dropped socket doesn't kill the process.